A row filter treats a cell that a file's line never reached (the line ends before that column) as if it held text, so a query like "empty" matches it. Such a missing cell should count as no value at all, and any text-reading test should fail on it.

The filter's row interface currently offers the cell's text, whether it changed, the column's most common value, and comparisons against a base game's file. Nothing distinguishes a cell whose line simply stops before the column from a cell that is present but blank. So the cell probably comes back as an empty string, and "empty" and similar queries match rows where the value was never written. I want a virtual query on the row interface, absent(column), that matching code can check before reading the text. That is better than making the text accessor return a sentinel, because every existing caller would have to learn the sentinel. The header comment must also say that "empty" does not match absent cells.

Implementations of the interface need to override absent, and the matcher for each text-reading keyword needs to bail out when it returns true. Whether changed() or base comparisons should treat absent cells specially still needs a look. Tests should pin down that "empty" skips an absent cell but still matches a present blank one, and that 'text and comparison forms never match an absent cell either.